The simulated cameras can be told which devices exist, how to pace frames and whether to auto-trigger, but nothing can make a camera misbehave on a schedule. Today there is no way to ask for an unplug at a set time, a replug later, every Nth frame failing or arriving short, or a link slower than the camera's rate. This is needed to rehearse fault handling repeatably, with the same timing on every run, from the environment through VONKEL_SIMULATE_FAULTS. A mistyped plan must give a fully healthy camera, never a half-faulty one.

The simulated camera already handles ad hoc faults, such as failed, short and stalled frames and an unplug that ends a waiting read. What it lacks is a plan set up front. The configuration gets a fault plan parsed from the environment, and the camera keeps a count of frames handed to reads so that the "every Nth" rules follow the frame count, not the clock. In the tests for the camera's faults, I want to pin down how the plan behaves once it is running, not only how it parses.

For the counted faults, the test reads six frames with fail_every=3 and short_every=2 and records f, s or w for each. Frame six is both third and second, and failing should win, so the expected string is "wsfswf". For the timed faults, times count from the camera's first stream start, not from construction, so that a run meets them at the same point whatever came before. So I sleep 200 ms after the reads and check the camera is still plugged even though unplug is 150. Then I send the start command (0x01), wait for the unplug, and check it came no earlier than 150 ms. A handle opened before the unplug must stay dead. After replug, no earlier than 300 ms, a read through handle 0 succeeds again. The waits are bounded by kHangMs so a broken timeline cannot hang the suite.

The slow link uses the real-time pacing, not Fast. I configure linkPercent=50, start the stream, read one frame to get past start-up, then time five more. The comment records that the power-on frame length of 556 lines is about 7.4 ms per frame, so at half rate about 14.9 ms. Five frames should then take at least 70 ms. I check only a lower bound, because an upper bound would be flaky on a loaded machine.

Edge cases: the unplug and replug run on their own thread, so the camera needs a destructor that stops it cleanly (m_closing), and Close on the handle has to stay harmless after an unplug. The plan also has to be copyable into the config, which is why Parse returns a value that the test dereferences directly.